The status reporter owns the enum that says how a settings reply arrived, so the read watch has to include the status reporter's header just to return that value. The direction of that dependency is wrong. The read watch should own the reply classification, and the status bar should only consume it. Behaviour must stay the same.

Right now StatusReporter declares a nested Reply enum with three values: Unasked, OnTime and Late. ReadWatch includes StatusReporter.h only so that replied() can return StatusReporter::Reply. The classification is really the watch's result, because it comes from the watch's Waiting, Overdue and Idle states. Keeping it in the reporter ties the timing logic to a UI class. I'm moving the enum into ReadWatch with the same values and comments. StatusReporter.h will include ReadWatch.h instead, and settingsRead will take ReadWatch::Reply. Another option is a standalone header for the enum, but the watch is the only producer, so giving it ownership is simpler. I'm also renaming replied() to stopOnReply(), since it stops the timer and resets the state to Idle. The new name makes that side effect visible.

All callers need updating. That includes the form code that passes the watch's result to settingsRead, which still needs a look. The status-text test switches to ReadWatch::Reply::Late. The Late text, "(с опозданием)", has to stay exactly as it is, and it still has to fit the bar.